The device-identifier decision in the application-info code reaches into the global Plinth SDK singleton to check Hearth mode. That ties a small platform helper to the whole SDK and makes Hearth mode hard to test. The decision should rest on inputs its callers supply, while still never collecting identifiers in Hearth mode.

Today PLNShouldCollectDeviceIdentifiers asks Plinth::sharedSDK().hearthMode() first. Only if that is false does it consult the Info.plist: the "Plinth" dictionary's "ReportIdentifiers", then "FaultlineCollectDeviceIdentifiers". Otherwise it defaults to yes. The singleton lookup is the only reason this file includes Plinth.h. It also means a unit test cannot exercise the Hearth branch without standing up the SDK. I'll take hearthMode as a parameter, drop the include, and keep the Plist logic untouched. I prefer this to adding a test hook on the singleton, since the SDK already knows the value at the point where work is scheduled.

The one caller I know of is PLNDownloadAndSaveSettingsOperation::create. It gains a hearthMode argument, and PLNSettingsOnboardingManager::beginSettingsDownload passes Plinth::sharedSDK().hearthMode() into it. The advertising token is still dropped when collection is refused. Any other callers probably need the same threading. The header comment should state the order of precedence. Tests should pass false where they check the configuration cases and add one case where true beats a configuration that says report.